The compound-file writer duplicates logic found elsewhere. Its code for building a STATSTG for a node is a near copy of the reader's code for a directory entry. Its in-memory stream write (append at the end, otherwise grow and overwrite) is a copy of the memory stream's write. These copies can drift apart. The writer should reuse shared helpers for both jobs, and its behaviour should not change.

Right now StatOfNode fills a STATSTG field by field. The name is kRootEntryName for the root, otherwise node.Name. The type is storage or stream. cbSize is zero for storages and node.Data.size() for streams. It then copies mtime, ctime, the mode, clsid and state bits. The reader's StatOfEntry does the same thing from a TDirectoryEntry, so I'm calling a shared StatOfElement with the element, name, storage flag, size and mode. Its definition still needs a check: it has to keep giving zero size for storages and read the time, clsid and state-bit fields that both types carry. The writer stream's Write checks the 2 GB limit for version-3 files. It then appends when position_ equals the data size; otherwise it resizes when the write runs past the end and memcpys. TMemoryStream::Write has the identical block.

I'm moving that block into WriteAt in core/large_buffer, which already holds in-memory byte helpers, and including its header here. The size check stays in the stream, because only compound files have that limit. A write that starts past the end leaves a gap, and resize fills it with zeros. Tests should cover overwrite in the middle, a write straddling the end, appending, and seeking past the end (zero-filled gap). They should also check that Stat of the root, a storage and a stream reports the same names and sizes as before.